Showing a chapter whose figures need refreshing stores the whole body to the database right away, which slows down just looking at a chapter. The fresh figures should be kept when the user leaves the chapter, saves, prints or closes. Keeping them must still not count as a change of the plan.

At present, when RefreshCurrentChapter replaces figures, it behaves in one of two ways. If the plan has no other change, it calls storeBody at once and then resets SetPlanModified(false). If the plan already changed, it sets m_dirty. The immediate store encodes and posts the whole body while the chapter is being shown, and that is where the cost lands. I don't want to set m_dirty in the unmodified case either. Then StorePendingText would store the figures as an ordinary edit, and HasPendingText would report a user change that never happened.

So I am adding a separate m_freshFigures flag. StorePendingText stores the body in that case too, but it saves and restores PlanModified around the store. storeBody, loadBody and ClearTree clear the flag. HasPendingText keeps meaning "the user changed it". The new HasUnstoredBody covers both flags. Callers that decide whether to store before save, print or close probably need to check it instead, and that still needs a look. The test should pin down these states after a refresh: PlanModified is false, HasPendingText is false and HasUnstoredBody is true. Selecting another chapter should then store the fresh cell, with the plan still unmodified. Returning to the chapter should show no unstored body and the fresh value.